After an update, the swap installer starts the new console with no options, in whatever folder the installer itself runs in. A console started from the checkout with options such as --folder var or --database therefore comes back opening different files. The updated program should start in the same working folder, with the same options, as the old one.

Today systemOperations() hands swapProgram a start function that execs the program by name with nothing after it. On POSIX it prefixes "./" so PATH is not searched. The installer knows neither the folder the console ran in nor its options. I let the caller pass that: a folder plus an argument list, taken from the installer's command line as "--restart-in FOLDER [-- ARGUMENT...]". Everything after the separator passes through untouched, even a later "--". With no arguments the Restart is empty and the installer behaves as before. Anything malformed yields nullopt, so the installer does nothing rather than guess.

When a folder is given, the relative "./program" must become absolute through realpath before the chdir, or exec would look in the wrong place. If chdir fails, the program still starts, just in the current folder. Windows ignores the restart for now. The header's default argument keeps existing callers compiling. The console side has to pass these options too, probably through RestartAs, and that still needs a look. Tests should pin the parser's accepted and rejected forms and a real fork-and-exec from build/bin that reports the checkout as pwd and echoes each option verbatim, spaces included.